An animated image can hang or overload the viewer, and the still-image path is already being hardened against the same thing. Today the movie, the first-frame pixmap and the current frame are all read by file name. If a FIFO or device sits where the file should be, the reading thread waits forever. A file whose header declares an enormous picture is decoded anyway. Animated images should behave like still images here: refuse anything that is not a regular file, and refuse a declared size too large to read. In those cases show nothing (an empty movie or a null picture) instead of blocking or allocating.

In ImageAnimated, createMovie calls setFileName and setFormat on a fresh QMovie, so QMovie opens the path itself. createPixmap calls QPixmap::load with the path. currentImage builds a QImageReader on the path with auto-transform turned off. None of these can tell a regular file from a FIFO, and none of them checks the declared size before decoding. ImageReaderLimits::apply sets the reader limits, but it is not a per-file check that gets refused and logged. The still-image loader and MediaFileInfo are moving to openRegularFile plus ImageReaderLimits::allowsDeclaredSize. This class should do the same so a swapped-in FIFO cannot hold the thread here either.

The two single-frame readers share most of their work, so I want one helper in an anonymous namespace. It calls apply, opens the file through openRegularFile, builds the reader on that QFile, and turns auto-transform off only when asked. It then checks the declared size and returns a null QImage on any refusal. currentImage asks to keep the stored orientation, as it does now. createPixmap goes through QPixmap::fromImage instead of QPixmap::load and leaves auto-transform alone. I still need to check that the first-frame pixmap comes out the same way up as QPixmap::load gave it.

The movie can't use the helper, because QMovie must never be given the name. I open a QFile parented to the movie so the movie owns its lifetime, and refuse it if it is not regular. I probe the header with a scoped QImageReader on that same device, then seek back to 0 before setDevice, so the movie starts from the beginning. Every refusal returns the movie with no device and skips jumpToFrame. Callers of createMovie and takeMovie probably need a look to confirm they cope with an empty movie. A size of zero or less, meaning the size is unknown, passes the check, so formats that do not declare a size still play.

Tests should cover a FIFO at the path: currentImage and createPixmap return null without blocking, and createMovie yields a movie with no frames. A GIF whose header declares a size beyond the limit should also be refused, with the warning logged. An ordinary GIF must still play from frame 0. An oriented animated file must keep its stored orientation in currentImage.